Part of the serial driver code and its tests do not match the project's formatting style. Some calls, declarations and lambdas are wrapped at a narrower width than the configured limit, and some one-line function bodies stay on one line. The sources should be reformatted consistently so that formatter runs stop producing noise. Behaviour must not change.

In the pseudo-terminal discovery test, the call to ReadQueued that fills `stream` breaks after the equals sign, even though it fits within the column limit the formatter uses. The SplitRecords call puts its counting lambda on several lines, where the formatter wants the lambda body on one line and the arguments wrapped after `stream,`. Other files have the same drift: the ReadQueued and AwaitReplyByte signatures, the long slot.value expression, the one-line PulseSampleTimeUs body, and the test-case initialisers in SplitRecords and DecodeSpectrumRecord.

I will let the formatter's output decide the layout rather than fix it by hand. Hand edits would drift again on the next run. This is whitespace only: no argument order, lambda capture or expression changes. So no new test is needed. The existing tests just have to build and pass as before, with the same EXPECT checks on status, stream size and record count.